When adding an Involuntary Disposal, the command line can tick "Create Balancing Offset:" but cannot say how much of the gain to offset or which replacement assets take it. So the reliefs and the gain after offset are never set. Users need to allocate the offset the way the "Balancing Charge" window does.

Today TransactionEntry can only tick the offset through SetApplyBalancingCharge. Nothing opens the "Balancing Charge" window for the disposal or writes its result back. fThisYearRelief, fNextYearRelief and fAssessableGainNet stay as they are, whatever the user means to allocate. I'm adding a pair to the entry. OpenBalancingOffset builds the window from the disposal: its asset, type, date and gain, plus the reliefs as they stand. ConfirmBalancingOffset runs the window's Ok, then stores its totals and works out the net gain again as gain minus both reliefs. I keep the allocation inside the window, not in new setters on the entry, so the window's checks apply exactly as they do on screen.

The confirm step has to refuse when the offset isn't ticked, against TransactionField::BalancingOffset. A refusal from Ok is passed through the same way. The add command needs --offset and --allocate, and either one implies --balancing-offset. Tests should pin the refusal when the offset is unticked, the stored reliefs, and the net gain after a valid allocation.